The control gallery only draws its text in Inter when the screenshot tool sets that font up first, borrowing the Tarnwick program's font setup. Launched or tested on its own, the gallery falls back to the system font, so it does not show the controls as the program draws them. The gallery's own preparation should make the program's typeface the default font, with no help from Tarnwick.

Today the embedded-font work lives in Tarnwick::Program::UseProgramFont. It registers the embedded ".otf" faces unless the system already has every one of them, then sets Inter as the QGuiApplication font. ShootGallery calls it just before Controls::Gallery::PrepareApplication, so only the screenshot gallery gets Inter. I could have the gallery test call the Tarnwick function as well, but that ties the controls library to the program. The typeface belongs with the controls, so I am moving it into Kestu.Controls.Core as a free function, UseEmbeddedTypeface, and having PrepareApplication call it before the control style and theme are set. Program::BuildApp calls the same function, and UseProgramFont goes away along with its include of the font and resource headers.

In this file, ShootProgram now calls the Core function and no longer needs Program.h. ShootGallery drops its own call, because PrepareApplication now does the work. I am also dropping the null check on LoadGallery's result. The header says it throws std::runtime_error naming the QML, so that branch probably never runs, and a failure now shows up as the exception rather than the Fail message. A gallery test should find the item whose text is "Kestu.Controls.Gallery" and check that QFontInfo on its font resolves to the "Inter" family. That covers both cases: machines that have Inter installed and machines where the embedded faces are registered.